Scanning a long word runs slower than it should. The tokenizer's fast path only handles four characters at a time while they are all below 256. The scanner's plain run is slower still, going one character at a time. Long identifiers and long runs of ordinary text are common, so both paths should skip non-stopping characters in larger blocks and share one implementation. Results must stay identical.

In this tokenizer loop, after the first eight characters, I currently OR four units together. If all four are below 256 and none is flagged in `low`, I advance by four; otherwise I finish one unit at a time with `view.may_stop_fast`. The Scanner's loop elsewhere does only the per-unit step. So the same job, finding the next place a word could end, is coded twice and at two different speeds. I want one helper, `skip_to_possible_stop(view, t, p, limit)`, in a new word_run header. Both call sites will use it. It can scan in wider blocks against an ASCII set of stop characters that `NestView` keeps as `ascii_stops`, filled in `build_view` next to `stop_low`. The codec's ASCII runs are moving onto a shared char-scan set of helpers too, so the block scan probably lives there.

The helper has to return exactly what the per-unit loop over `may_stop_fast` returns. It stays within `limit`, so the yield and `limit < L` logic keeps working. It must fall back for units of 128 and above, because `ascii_stops` covers only the ASCII characters where `stop_low` is set. Tests should compare the helper with the per-unit loop for stops at every offset inside and across block boundaries, for non-ASCII units, and for a `limit` just short of a block.